Conversion settings and the source cache are currently tied to the calling thread, and a process-wide record of the previous run's settings is shared under a mutex. Because runs of different parsers overlap, one run's encoding choices can leak into another's cached files. Each run should carry its own settings and file view, so a run's behaviour depends only on its request and never on which thread runs it.

Today ApplyConversionSettings clears convertAnsi when bomlessIsUtf8 is set and writes the auto-detect flag into ThreadConversionSettings(). It then compares them with a locked, process-wide previousSettings and calls ClearCache(CacheScope::processAndThisThread) when they differ. Modified buffers are registered per thread, and the report reads settings from the thread as well. The state therefore depends on the thread and on whichever run finished last. I am moving to a per-run RunRequest and CacheView. RegisterModifiedBuffers, FetchMainFile, TakeSnapshot and EncodingText will take the view or the settings explicitly, and cache fields become viewModifiedBuffers and viewConversionNotNeeded. I prefer this over keeping thread-locals with better locking, because ownership then follows the run itself.

With ThreadConversionSettings gone, the test EveryThreadStartsWithTheDefaults no longer has anything to check, so I delete it. The ConversionSettingsDiffer tests stay. The file-loading tests move to an injected FileLoader and OpenSpy. Future tests should pin that two views with different settings never see each other's conversions. That test still needs writing.